The test suite repeats itself. Several files spell out the same helpers: a polygon that stores its points as given with no automatic closing, whole-number ring arithmetic, and twice-area wrappers. Some checks also appear twice. Gather these shared helpers in one place and drop the repetition, so each test file reads more clearly and stays consistent with the others.

In this reduction test file, the polygon-reduction case builds its input by writing out the full OwnedShape instantiation: polygon_t, com_polygon_init, com_polygon_add, com_polygon_free, with the closing flag set to false. Another test file defines its own StoredPolygon struct that derives from Polygon and adds the points by hand. Those are two spellings of the same idea. I'll put a single StoredPolygon alias next to Polygon and Polyline in the shared shape header, use it in both places, and delete the local struct. An alias over OwnedShape with the flag false keeps the points exactly as given, which is what the reduction cases with odd or empty rings rely on. A subclass would just repeat the add loop.

The side-distance test also contains a PointSpaceCal check of distance 5 from the origin to (3,4). It has nothing to do with PointAtLineLR. I believe the check is covered elsewhere, but that still needs a look before I drop it here. The reduction cases should keep their expected codes and outputs unchanged.